The region report and the list files quietly read the current record from global state, so a caller cannot say which record's region it means. Callers, such as the command line and the list windows, should name the record for the region report, the region list file and their default file names.

Right now WriteRegionReport, SaveListText with regionList set, RegionReportPath and ListTextPath all work out the region from the current record on their own. That is a hidden dependency on global selection state. The command-line writers and the list window's save button cannot see it, and a test cannot point these functions at a region without first selecting a record. I want each of these functions to take an int record parameter and use that record's region. Existing callers pass gCurrentRecord, so today's output stays the same. The rest of the project is already moving off globals in the same way, for example with ClearSettings and StoreConditions.

Two edge cases need to keep their behaviour. First, the region report still returns 1 when there is no record, so a negative or absent record must give that result and not an out-of-range read. Second, the condition list ignores the record entirely. ListTextPath(false, …) should keep its current name, so only the region list's name can depend on the record.

Every call site has to be updated, including the report tests. A test should check three things: a report for an explicitly passed record names that record's region, the default paths follow the record given, and the no-record case still returns 1.